The test broker we start for integration tests only listens for plain MQTT on localhost. Now that the gateway and CLI can talk TLS with CA and client certificates, tests need the broker to accept TLS connections as well, optionally requiring a client certificate. Without that, this path cannot be exercised end to end.

Today `BrokerProcess::start` writes a mosquitto config with one plain listener on `port_` bound to 127.0.0.1, persistence off, and logging to stderr. It then adds anonymous access or a password file. The header will carry a `Tls` struct set through `setTls` before the next start. When its certFile is non-empty, I add a second listener on its own free port, `tlsPort_`, with certfile, keyfile, cafile and require_certificate set from the struct. The plain listener stays, so existing tests keep working.

I move the global lines ahead of the first listener. In mosquitto, listener-specific options apply to the most recent listener, so it reads more clearly when the globals come first. Because `allow_anonymous` and the password lines still follow the listeners, I should probably check how they apply once there are two listeners. Tests should connect to `tlsPort()` with a trusted CA and should fail with an unknown CA. With require_certificate on, a client without a certificate should be refused.